The journal store decodes a reading row, and a card position row, in two places: the normal query path in `select` and the damage-recovery path in `salvage`. Each place has its own column-by-column copy of the same decoding. The copies have to stay in step by hand. If a column is added or reordered in one and missed in the other, salvaged journals will quietly come back with wrong or empty fields. I want each kind of row decoded in exactly one place, so both paths always agree. No change in behaviour.

Right now `SqliteJournalStore::select` walks the reading query and fills a `JournalEntry` field by field. It reads id, the time from utc and utc_offset through `timeOf`, name, spread, spread_name, source parsed by `journalSourceFromName` with Drawn as the fallback, file, question, notes, outcome, and outcome_date parsed as an ISO date. `salvage` does the same eleven assignments inside the lambda it passes to `readPastDamage`. The card rows have the same problem. Both paths build a `JournalCard` from columns 1 through 6 with an inline brace initializer, and column 6 becomes the reversed flag when it is not zero. The two copies match today only because someone kept them matched.

The cause is simple. Both queries choose the same columns in the same order, so the decoding is really one function of the row, yet it is written out twice. `salvage` proves the column order is a contract and not an accident. For version-1 databases it puts `'', ''` in place of outcome and outcome_date, so indices 10 and 11 keep their meaning.

I'll add two free functions in the same unnamed area as `bindFilter` and `sortAsKept`. One takes a `const SqliteStatement &` and returns a `JournalEntry`. The other returns a `JournalCard`. Each gets a comment naming the SELECT shape it expects, because that column order is what callers must match. The card function skips column 0, the reading id, which the callers use only to find the owning entry. I'm choosing free functions over a member because neither needs store state. `salvage` already hands a `const SqliteStatement &` to its lambdas, so `select` can pass its own statement the same way. That assumes `integer` and `text` are const members, which the salvage lambdas already depend on. I'm also setting card fields by name rather than keeping the positional brace initializer. Naming the fields makes the column mapping readable, and a reordering of the struct's members can no longer shift values into the wrong fields without anyone noticing.

There is one ordering detail. Both paths used to insert into `at` using `entry.id` after building the entry. Now they insert `row.integer(0)` before calling `entryOfRow`, and `entries.size()` is still read before the append, so the index stored is unchanged. The salvage lambda still returns `entries.constLast().id`, which is the same column 0 value. `readPastDamage` probably uses that value to resume past damaged pages, and it stays the same. Skipping positions whose reading has no owner works exactly as before, and so does the reading id the card lambda returns.

Beyond these two call sites, nothing else should need to change. It's still worth looking for any other place in the project that builds entries or cards from these columns, such as an export or migration path, so it can use the helpers too.

Tests should pin down that `select` and `salvage` return identical entries for the same data. That includes every field: the offset-aware time, an unknown source name falling back to Drawn, an empty outcome date from a version-1 database coming back as an invalid `QDate`, and reversed cards. Cards should stay attached to the right readings in position order. Existing round-trip tests probably cover most of this already.